Reading a file into memory costs more than it should. Every byte goes through a fixed stack buffer and is then copied into the output string. For large inputs, such as the documents the audit tooling parses, that extra copy is wasted work. The result must be unchanged: the file's full contents, including any bytes beyond the size it had at open.

Right now read_bytes reserves st_size bytes and then loops. Each ::read goes into a 64 KiB stack buffer, retrying on EINTR and raising on other errors, and every chunk is appended to the string. So every byte is copied twice. The size is already known from fstat, so I can size the string to st_size and read straight into its storage, cutting out the second copy.

I'll pull the EINTR-retrying read into a small lambda so the error handling lives in one place. Then I read into the string until it holds st_size bytes or the read returns 0, and shrink it to what was actually read, which covers a file that got shorter. After that I keep the buffered append loop until end of file. It covers files that grew after opening and files that report no size, where st_size is 0, such as pipes or proc files.

One cost: constructing the string zero-fills it before the read. That is much cheaper than a second copy. A test should pin down four cases: an ordinary file comes back byte-exact, an empty file gives an empty string, a zero-size stream still returns its contents, and a directory still raises EISDIR.